Launching `hv-editor A.hve B.hve` with several export files only handles a single file today. Dragging several files onto the exchange window already imports them one after another. The command line should do the same, so that opening many files from a shell or file manager is just as useful as a drop.

Today the exchange window exposes `chooseExportFile`, which previews one file and makes it the one "Import" takes. That fits `hv-editor FILE.hve` and nothing else. The drop handler, however, already appends the dropped paths to `dropped_` and runs `importDropped()`, so the import-in-turn behaviour exists and is simply locked inside a protected event handler. I plan to pull that body out into a public `importInTurn` and add `openExportFiles`. It keeps the single-file path exactly as `chooseExportFile` does, so a lone file is still only previewed and chosen. Two or more files go through the same route a drop uses. That is better than looping over `chooseExportFile`, which would only ever keep the last file.

Like its sibling, the new function returns false for a window that is not an exchange window. The test sets the roster to just `q`, writes a second export `Two.hve` with CRLF endings, and passes it with the earlier `exported` file. It then checks that the roster ends up as q, cafe and Two in that order, byte for byte. The startup code that reads argv still needs changing to call this function whenever it has more than one file.